When several system accounts share one data folder, a terminal whose account cannot read or write the shared central files fails at start-up with an error that points at the wrong cause, such as a wrong data folder. Before anything is read, start-up should stop and tell the user which files this account lacks access to, why, and whom to ask.

At present LeerParametros sets the status line and goes straight into LeerSucursales, then opens the codes database at RutaBDCodigos. If the account lacks permission on the shared files, the first read fails, and the resulting message implies a misconfigured data folder. I want a permission check placed ahead of those reads. It should run only when the codes file actually exists, so that a genuinely missing file still produces the existing message. The check asks AccesoCentral, given the data folder and CuentaTerminal, for a list of problems. A small helper, puedeUsar, turns a non-empty list into a stop through the existing detiene, using TextoSinAcceso followed by kTerminaSinPermiso. An empty list lets start-up continue as before.

The branch side needs the same treatment in EstableceSucursal, using AccesoSucursal. It appends the termination note only when nobody is logged in yet, meaning during start-up. A test should cover an account that lacks rights on the central files and confirm that start-up stops with that text before any read is attempted. It should also confirm that a missing codes file skips the check entirely.